When the program exits while a background update check is still running, shutdown can stall for several seconds. If the check is stuck sending its "new version" report to the main window, its thread is simply abandoned and may keep running while the program's statics are torn down. That risks a crash or hang at exit. Finished checks are also never cleaned up until the very end. Exiting should stop every running check and wait for each to finish, without deadlocking on the report and without leaving stray threads behind. The main window should trigger this at exit.

Today the running checks live in a static UpdateTasks. Its destructor sets each task's stop flag, then waits up to three seconds per task on a condition variable for done. If done is set it joins the thread; if not, it detaches the thread, on the assumption that the thread is stuck sending to a window that never answers. start spawns the thread and adds the task to the vector, but nothing ever removes a finished task. Ended threads therefore stay joinable in the list until the static is destroyed.

The cause of the stall is in announceNewVersion. It calls TGlobalMessages::sendMainMsg without any way to give up. That send is synchronous toward the main window, whose thread is the very one sitting in the destructor's wait. The check cannot finish until the main thread serves the message, and the main thread is not serving anything. The timeout only turns a deadlock into a delay followed by a detach. A detached thread touching logging or messaging during static teardown is exactly what the old comment says it wants to avoid.

I want joins only, with no timeout and no detach. Two things make that possible. First, the check's stop flag goes into the send, so sendMainMsg can stop waiting once the check is stopped. I need to check that its signature in the other file accepts the flag and actually honours it. Second, while waiting, the stopping thread serves the messages sent to it. I'll loop while done is false, calling win::processSentMessages and then win::waitSentMessages for 10 ms, and join once done is true. Those two helpers need to exist in the win layer and do only that, so no unrelated input gets dispatched mid-shutdown. Because done is now only polled, it becomes an atomic bool and the per-task mutex and condition variable go away.

Waiting only in a static destructor is too late, since by then the windows and the message bus may already be gone. So I'll add a public TGlobalUtils::stopUpdateCheck that calls stopAll, and have TfrmMain's destructor call it under uiGuard right after shutdown. It must not go inside shutdown itself. Exit can be chosen from inside the handler of the check's own MSG_NEW_VERSION report, and the check is still blocked in that very send. Waiting for it from inside the handler would hang. The static destructor still calls stopAll as a fallback. stopAll takes the list out under the lock first, so a second call finds nothing and returns at once. The header comment should now say a check still running at exit is stopped and joined, not dropped.

start now prunes under m_. Any task whose done is set has its thread joined and is erased, so the list holds only live checks. Joining there is cheap because done is set as the thread's last step. The lock is taken before the new thread is spawned, which keeps pruning and appending consistent. The thread body still catches everything so nothing escapes the thread function.

A test should pin down a few cases. Stopping while a check is blocked in sending its report to a window on the stopping thread must return, with the thread joined and not detached. stopAll with no tasks, and twice in a row, must be harmless. After a check ends, the next start must leave only live tasks in the list. A stopped check must not announce a new version.